Some players answer 0 to every position query and ignore the seek. With such a player the taskbar control thinks playback is paused on every poll, because the position never moves. Pressing Pause then only ever sends Play, so the user cannot pause from the taskbar at all. Stalled-position detection should apply only to players that actually report positions. Separately, hiding a minimized player during a poll should not make the host's thread wait on a player that may be hung.

In PollOnce, QueryPlayStatus hands ReadStatus the player's position, its state answer and lastPositionMs. ReadStatus sets positionUnchanged whenever the new position equals the last one and the answer is not "stopped", and it turns a "playing" answer into "paused" when that flag is set. A player that always answers 0 meets that test on every poll, so it always reads as paused. The pause press then acts as if the player were paused and sends Play instead of Pause. The stall check only makes sense for a player that has shown, at least once, that it reports real positions.

I'll keep a file-local positionReported flag and set it the first time the player answers with a nonzero position. ReadStatus gets a positionKnown parameter and only sets positionUnchanged when that is true. The flag has to reset when the player window changes, since a new instance or a different player says nothing about the old one. FindPlayer is where the window is found, so it clears the flag there whenever the handle differs from pluginState.playerWindow. A real player that starts at 0 and then pauses before it ever moves is briefly not detected. That is acceptable because the flag flips as soon as it reports progress. Every other caller of ReadStatus has to pass the new argument.

While I'm in PollOnce, I'll switch the hide-on-minimize call to ShowWindowAsync. A ShowWindow call on another process's window waits on that process's thread, and the async form only queues the hide. Tests should check that ReadStatus with positionKnown false never reports a standstill. A poll test should use a simulated player with positions off: two polls should leave the status as PLAYER_PLAYING, and pressing Pause should send the pause command.